The camera key handling is split oddly. The table that decides which held-camera bits a W/A/S/D or arrow/keypad press keeps, sets or clears on release lives in the shell input code, but it is pure camera logic, and its tests run inside the input fixture, which starts and stops the whole game for every case. The camera code also checks whether each platform hook is empty before calling it. The key mapping should sit with the camera and be tested alongside it. The hooks should always be filled so the camera calls them directly. Behaviour must not change.

Right now the camera code reads options through a small wrapper, camera_option, which returns the fallback when platform_outward.camera_option is null and otherwise maps a negative answer to the fallback. update_camera also guards platform_outward.camera_hook against null before calling it. The camera tests rely on those guards: SetUp, TearDown, ScriptHookAndHeadView and the ShakeIsCancelled cases all write nullptr into these two slots to mean "no platform behaviour". The key helpers camera_letter, camera_keys_after_press and camera_bits_cleared_by, and the CameraKeyRow table behind them, sit in the shell input file next to text_key.

I want the platform record treated as always populated. The null checks then go away and the camera calls the hooks directly. So every place a test writes nullptr has to write a do-nothing default instead. There is a shared test helper for this, quiet_platform_outward() (and quiet_core_outward() for the core side). I use its camera_option and camera_hook whenever a test wants to turn the platform off. For behaviour to stay the same, the quiet camera_option probably has to return something negative so camera_option still falls back, and the quiet camera_hook has to return 0 so update_camera goes on to place the camera. I need to confirm both in the helper. I could keep the null guards and only move the key code, but then nullptr and a quiet hook would mean the same thing, and the other test files would keep their inconsistent resets.

Moving the key table into the camera source brings in SDL there for the SDLK_* constants. The camera test now needs the SDL header too, because its letter mapping cases use SDLK_UP, SDLK_KP8 and the others. The table rows, the bit arithmetic and the non-camera case stay exactly as they are. A press keeps every bit above the low byte, keeps the row's keep mask within the low byte (the shift variant when Shift is held), and sets the row's bit. A letter with no row leaves the mask untouched, and camera_bits_cleared_by returns 0 for it.

The test moves with the code. It does not need the input fixture's game_init and game_shutdown, because the helpers are pure functions, so I write it as a plain TEST named CameraKeys.MaskTable. I put it after the anonymous namespace in the camera test file. It should pin down all eight bare and shifted presses from 0x00, the same eight from 0x1FF so it is clear which low bits survive and that bit 0x100 always does, the 'q' case leaving 0x55 alone, the four release masks, and the mapping of letters, arrows and keypad keys to w/s/a/d, with 'q' mapping to 0. The input test file drops its copy, CameraMaskTable. Its press-and-release tests stay, and its resets switch from a default CoreOutward to quiet_core_outward(). The screenshot test's reset of write_scene needs the same treatment.

The camera source also gains camera_drag_mode, drag_first_motion and the drag origin. In the shell, install_input_callbacks goes away and platform_pick stops being static. So the callback wiring has to be done somewhere else, and I still need to check where the drag handling and that installation end up living.

Edge cases I want to keep in mind: ShakeIsCancelled picks rumble_on or the quiet option per case, so the non-rumble branch must still read as "option unset". ScriptHookAndHeadView sets a real hook and then restores the quiet one, and the head-view checks that follow depend on update_camera not returning early. Any other code that still stores nullptr into these slots would now crash instead of falling back, so I should search for such writes across the tests.